A pending question's poll can hang when the dialog program closes its output but keeps running. Dropping a question already returns within 100 ms and leaves no child or zombie, both when the program ignores SIGTERM and when it is stopped by job control. Polling is not held to the same rule. Once the program has closed its output, a poll can block until the program exits, which freezes whatever loop is polling. Polling must answer "not yet" at once, the drop must stay fast and clean in this case too, and a test should hold all of this.

The test DroppingAQuestionNeverWaitsForItsProgram puts a fake zenity on PATH. The script ignores TERM, writes its pid to a file, can stop itself when FAKE_STOP is 1, and then execs sleep 30. The test polls once right after askLater, before the script is even ready. It then waits until /proc shows the process in state S or T, and times only the drop against 100 ms, with a watchdog that SIGKILLs the child if the drop hangs. So the one poll happens at a moment that proves nothing. No case has the program close its pipe while it lives on.

That gap is the one I care about. When a poll reads end-of-file on the child's output, the natural next step is to collect the exit status. If the code does that with a blocking wait, a program that shuts stdout early and keeps running holds the caller until it ends. From the caller's side, end-of-file only means "no more output". It does not mean "exited". The poll should check for exit without waiting, report that there is no answer yet, and try again on the next poll. The reaping code in the pending-dialog implementation probably needs that change. I still need to read it to confirm how it handles EOF today.

For the test, I want one loop that covers three behaviours instead of a 0/1 flag. FAKE_MODE takes the values ignoring, stopped or closed, and the script gets a branch that runs exec >&- before the final exec sleep. Mode names also make the SCOPED_TRACE and the figures line easier to read than "stopped: 0".

Readiness needs more care now. In the old test, state S meant the shell had reached its sleep, but it could also catch the shell sleeping briefly earlier in the script, for example while mv runs. For closed mode I must know that stdout is already shut, so for the ignoring and closed modes I check that /proc/pid/comm reads "sleep". That holds only after the final exec, which comes after the close. The stopped mode never reaches that exec, so there I keep reading the state character after the last parenthesis in stat and require it to be T. I compare the substring ") T" rather than indexing, which avoids going out of bounds on a short read. A small msSince helper on steady_clock replaces the repeated duration arithmetic.

The poll moves to after readiness and comes under the watchdog. If it blocks, the watchdog kills the child after about five seconds and the test fails instead of hanging. The poll must return false ("the program runs on") within 100 ms. Then the drop is timed on its own against the same bound. I use EXPECT rather than ASSERT for the poll, so a slow poll still lets the drop and the reaping checks run and report.

The checks at the end stay as they are for every mode. waitpid with WNOHANG must fail because the child has already been reaped, and kill with signal 0 must fail with ESRCH, so no zombie is left. In closed mode these checks matter more. If the poll has already seen end-of-file, the drop must still end and reap the child instead of assuming it is gone. The environment variable to unset at the end becomes FAKE_MODE.